The cube chart test for ten series (dezSeries) checks the palette colours and the value axis format, but nobody can actually look at what it draws. Markers are not turned on in that test either. I want the test to exercise markers. I also want a way to keep a picture of each case so a person can review how the chart looks.

Today dezSeries sets the palette and the summaries' format string, picks the chart type, loads the chart, and checks two things: the series colours, and that the value axis label format is "%.2f". UsaMarca stays at whatever it defaults to, so the marker path is probably never exercised with many series. I will set Configuracao().Gerais.UsaMarca to true before CarregaGrafico, so the existing colour and axis checks also cover charts that draw markers.

For visual review I will not store reference images to compare against, because they would be fragile across platforms. Instead, when the OMBRIX_PNG_DIR environment variable is set, the test saves the chart's Imagem at 900×500 as dezseries_<tipo>_<paleta>.png in that folder, using QDir::filePath. When the variable is unset nothing is written, so normal runs are unchanged. This follows the same opt-in approach the ABC chart test uses. The test needs the QDir include.